The firmware upgrade dialog holds on to the logger it was opened for as a pointer into the main window's logger list. When the poll changes that list, the dialog can lose track of a logger that is still connected, or stop being able to reach it reliably. The dialog should keep following the same physical logger through list changes, and recognise when that logger has really gone.

Today CFirmware stores a raw LoggerRecord pointer, `record`. LiveRecord() scans mainApp->loggers and returns the pointer only if some entry still has that exact address. So the dialog only works with a record whose address never changes. If the list moves or rebuilds its elements, the check can lose a logger that is still connected. It can also be fooled into treating a different logger that now sits at the same address as the bound one. The dialog also takes a non-const record even though it only reads from it. I want the dialog to keep a LoggerIdentity instead of the pointer, taken through LoggerIdentity::Of in Bind. LiveRecord() then asks mainApp->FindLogger(bound) each time, the same way the main window's other act paths now find a logger again.

This removes the public `record` member and makes both the constructor and Bind take a const pointer. The constructor can then test the incoming record for null directly instead of calling LiveRecord() before anything is bound. Anything outside that reads `record` needs checking, and so do the callers of UpgradedLogger and the model-code lookups. A test should confirm two things. First, the dialog still finds the same logger after the list is reshuffled. Second, LiveRecord() returns null once that identity is no longer in the list, even if another record now occupies the old slot.